All of the demonstration models in the Version menu export their settings under the same blank section name. As a result, a file saved from one demo model imports into any other demo model's pages without complaint. Each demo model's file should name its model, and every other model should refuse it.

Profile names also cause trouble. A name read from the controller can hold newlines, tabs or other control bytes, and such a name breaks the one-entry-per-line file or loses characters when the file is read back. Export and Import should bring any such name back exactly as it was. Existing files must still read the same.

On import, a name the controller's 15-byte field cannot hold as it stands should be refused, with a reason that says why.

Today `SettingsSectionName` returns a single blank whenever both hardware and firmware are empty. That is exactly the case for the demo models, so every one of them writes `[ ]` and each accepts the others' files. I'll keep the blank only when the device type is also empty. Otherwise the section becomes "Demo " followed by the device type, so "AIRPLANE QJ560" gives "Demo AIRPLANE QJ560". The ordinary identities and the QXM special case keep the names they have now. The UI test that checked for `[ ]` in the demo export has to expect the new name. A further test should export each demo model and import the file into every other one, checking for "Can not import different settings!" and that the page values stay as they were.

The profile name is the other half. The name comes straight from the controller's bytes, so it can contain a line break that splits the entry. It can also contain a tab or a no-break space that the reader's trimming drops. I want one encoding that writes any name on a single line and reads it back exactly.

I'd rather not quote every name, because then files that already exist would read differently. So a name stays bare unless it has a character that needs escaping, or unless it is itself wrapped in quotes. That test stays within the Latin-1 range: a character up to 0xFF that is not printable, or that is whitespace other than the plain blank. Such a name is wrapped in quotes. Inside the quotes, quote and backslash get a backslash before them, and the other problem characters become `\x` with two hex digits.

Reading works the other way round. It decodes only a quoted entry whose escapes are all well formed and whose name needs the quotes, so `"abc"` is not decoded. Anything else is returned as it stands, including a bad escape like `\q`, a short `\x4`, an unescaped inner quote, a lone `"` or an empty `""`. That keeps earlier files readable as they were written.

The edge cases need care:
- Trailing blanks, as in "Club race      ", stay bare.
- A name with a quote at only one end, such as `"Fast`, stays bare.
- A lone quote character stays bare, since the wrapped check needs at least two characters.
- A name that is already `"Quoted"` must be escaped, or it would read back without its quotes.
- In "Café" the é stays as it is, but the trailing U+00A0 becomes `\xA0`.

Import also has to refuse a name the controller cannot store unchanged, and report it as Malformed with a reason. That covers characters outside Latin-1 such as CJK text, more than 15 characters (the reason should say "at most 15"), and a decoded NUL, which would end the name early in the field. The reason for the first and last should mention "name". The unit tests should pin down each written name and its entry in both directions, and the earlier entries that are read literally. A UI round trip with control bytes in the 15-byte image, including a name of exactly 15 characters, should confirm the name comes back whole.